Drawing text natively on Windows into a bitmap that has no device context goes wrong when the target rectangle sits near the ends of the 32-bit range, is far outside the bitmap, or is inverted. Integer overflow in the placement and measuring arithmetic can wrap positions and produce bogus clip boxes and GDI rectangles, so text may land in the wrong place or pixels outside the bitmap may be written. Any rectangle and alignment flags should be handled: measuring should saturate, not wrap, and drawing must never touch memory beyond the bitmap, whether the native path or the glyph cache draws.

In ComposeText, the path for a bitmap without its own device context, the text is measured with DT_CALCRECT. It is then placed inside the caller's rectangle by Place, and a clip box on the bitmap is built. The bitmap content is copied into a compose bitmap, drawn with GDI at an offset, and blitted back. All of these positions are held in int32_t. Place computes high - size for right or bottom alignment in 32 bits. It averages in 64 bits for centring but casts the result back to int32_t, and that can fall below INT32_MIN when both edges are at INT32_MIN. The DT_CALCRECT branch sets rect->right to rect->left + width, which wraps when left is near INT32_MAX. The final RECT handed to text.Draw adds width to textX - box.left, which can also wrap.

The clip box is only half clamped. Its left and top use std::max with 0 but have no upper bound, so a text origin beyond the bitmap gives a left edge past Width(). Its right and bottom use std::min with the bitmap size but have no lower bound, so text entirely to the left gives a negative edge. I suspect that such an inverted or out-of-range box is what lets later steps touch pixels outside the bitmap, though how the box checks downstream treat it still needs a look.

My fix is to keep every position in 64 bits until it meets a real bound. Place returns int64_t and computes both the trailing and the centred case in 64 bits. The box clamps each edge into [0, size] through one small helper, so all four edges land inside the bitmap whatever the origin is. For the DT_CALCRECT answer I saturate at INT32_MAX rather than wrap, because the caller's rectangle type is 32-bit and saturating is the least surprising result. I could instead reject extreme rectangles outright, but callers pass INT32_MIN..INT32_MAX to mean "unbounded", so rejecting them would break legitimate use.

The GDI rectangle is the remaining case. After subtracting box.left the offset is relative to the compose bitmap, but it can still be huge when the text origin is far away. Casting straight to LONG would wrap. Clamping to plus or minus 2^30 stays well clear of overflow inside GDI's own arithmetic. Any point that far off lies outside the small compose bitmap either way, so the visible pixels do not change. The DT_NOCLIP intersection with rect and the flag masking stay as they are. I need the climits and cstdint headers for INT32_MAX and the fixed-width types.

For edge cases I consider an inverted rect such as {12, 9, 0, 0}. I also consider a rect that is fully negative or fully past the bitmap, one that is only a few pixels wide at INT32_MAX - 3, and the full INT32_MIN..INT32_MAX span. Each of these should be crossed with right/bottom alignment, centring, single-line and no-clip. Multi-line text with descenders and a non-ASCII character gives a measured size with real height.

The test should draw into a bitmap surrounded by a frame of guard pixels and check that every guard word is untouched. It should run over those rectangles and flag sets with the wine answer set both ways, so the native path and the glyph cache are both held to the same rule. A separate check should draw into both a memory bitmap and a system bitmap. It should confirm that ink appears and stays within the measured width.